The install path hands the same state down through several layers as separate arguments. Today that means the package database, the manifest, the install flags, the forced states and the optional image. installFromStream also takes two out-pointers for the image directory and the boot flag, and callers must declare locals for them even when they only want the status. Adding anything to this state means touching every signature in the chain. I want the shared install state passed as one bundle and the outcome returned as one value. The behaviour of stream mode and upgrade runs should stay as it is.

Right now installFromReader takes the PackageDb and Manifest separately and forwards both to unpackFiles. unpackFiles in turn uses the manifest for copyEntry and the db for showReaderProgress. The callers in streamMode and upgradeRun build up the flags, the forced states and the image pointer, then pass out-pointers for directory and boot. upgradeRun passes nullptr for the image and the directory. The cause is that install state is threaded through as loose parameters.

I'll bundle db, manifest, flags, forced states and image into a context that the callers build once and pass by const reference. installFromStream then returns a result carrying status, image directory and boot. Since the context is const, its db and manifest members have to be references so that installFromReader and unpackFiles can still mutate them. installFromReader binds local db and manifest references at the top, so its body stays as it is. unpackFiles reads context.manifest and context.db directly. upgradeRun can build its context once, outside the loop, because nothing in it changes per candidate. streamMode needs a named empty ForcedStates, which replaces the old braced temporary, so that the reference in the context refers to an object that lives long enough.

The header for installFromReader should include the context header in place of the manifest and db headers. I still need to check that nothing else includes it only to get those. A test should pin down two things. Stream mode still gets the image directory and boot flag back and places the copy the same way. A failing candidate in an upgrade run still cancels the changes.